When a search is refused and the user then switches the interface language, the status line shows the new language's "Search refused:" prefix but keeps the reason in the old language. The whole message, reason included, should follow each language change, so the page never mixes two languages.

Today `refusal` and `folderRefusal` return a `QString` made with `tr()` once, on the search's thread. The request keeps only that finished text in `error`. The page can translate its own prefix again after a language change, but it has nothing it can call to rebuild the reason. I want the reason kept as something that makes its text anew at each call. So I return a `std::function<QString()>`, null when the request can be searched, and hold it in a new `errorText` field next to `error`. The callable captures the untranslated source marked with `QT_TR_NOOP` and the arguments it found. It must read no file system when called, because folder checks happen once, on the search thread. `refusal` stays and simply calls the function.

Matcher errors are the edge case: their text comes from `ExpressionMatcher`. The callable therefore rebuilds the matcher from the text and options, so that its own message also takes the new language. Arguments are passed to `arg` together so they are not scanned for place markers. The page code that shows the status still needs a look, so that it uses `errorText` on retranslation. The test should switch to German and back for both a missing folder and an invalid regular expression, and check the whole status line.